The test sources have drifted out of line with the project's formatting style. Empty test fixture classes spread their braces over two lines, some calls and lambdas run past the configured column limit, and the parameter tables for parameterised suites pack several statements onto single long lines while other calls wrap earlier than they need to. Running the formatter over these files today produces a noisy diff, which clutters later reviews. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks or to the names of the instantiated tests.

The test file for ModulatedFilterUnit declares several empty parameterised fixtures, such as ReducerAtRate, ReducerHold, ReducerQuantiser, ModeBankResponse and ReducerFastPath, each with its opening and closing brace on separate lines. Two std::printf calls wrap their arguments earlier than the column limit requires. The processInBlocks call in the fast-path test runs past the limit on one line. The ReducerFastPath instantiation puts a whole lambda body, with four setter calls, on one line. None of this matches what the formatter emits, so every reformat of these files produces churn that has nothing to do with the change under review.

The cause is that these files were probably written or wrapped by hand, or under earlier formatter settings, and were never re-run through the current configuration. I want to bring them in line once, so that later edits only show real changes. The safest way is to run the project's formatter over the whole file and accept its output. Hand-tuning the worst lines would leave the file still differing from the tool. Fencing the parameter tables off from the formatter would keep the one-line lambdas but block later formatting of that region. I would rather let the tool own the layout everywhere.

What comes out is predictable. Empty fixture bodies collapse to a single brace pair. Each printf call re-wraps to fill the line before breaking. The processInBlocks assignment breaks after the equals sign so the call and its trailing lambda fit. The INSTANTIATE_TEST_SUITE_P call aligns its arguments under the opening parenthesis. Each multi-statement configure lambda opens onto one statement per line, while short lambdas stay on one line: the empty per-block lambdas, and the naming lambda that returns testNameOf of the case name. The FastPathCase that passes a trailing 3 keeps that argument after its per-block lambda.

The same treatment belongs to the sibling test files, since they share the style. The building-block cases table expands its one-line lambdas into bodies, and the BuildingBlock fixture and its naming lambda shrink. In the Lfo tests, the LfoShapeAtPoint value list re-packs under the wider width, the empty fixtures collapse, a long getNextValue call breaks after the assignment, and the trailing comments in BlockCase lose their extra alignment padding. In the editor-scaling tests, two long initialisations break after the equals sign and the instantiation is reshaped. Other test files may need the same pass, and I will check them with the formatter rather than assume they are clean.

The edge case I care about is meaning. Whitespace and line breaks inside C++ expressions do not change behaviour. The string literals stay the same, including the printf format strings and the case names, so the generated test names stay the same. The argument order inside each FastPathCase and PinnedPoint must come through intact. I will read over the parameter tables after formatting to confirm that no value moved between cases.

No new test is needed, because nothing about the code under test changes. The evidence should be that the existing suites still pass with the same test names and counts. Running the formatter a second time should produce no further edits, which shows the files now sit at the formatter's fixed point.